SFTP status codes are spelled three ways across the publish code. Some places use libssh's SSH_FX_* macros, one keeps its own constants for the later-protocol disk-full codes, and the failure-text code keeps a private enum with the same numbers. Each place has its own copy, so they can drift apart. Every part of the publish code should name a status the same way, and each code should be defined in one place.

Today the SFTP parts include libssh/sftp.h only to compare against SSH_FX_OK, SSH_FX_NO_SUCH_FILE, SSH_FX_EOF, SSH_FX_BAD_MESSAGE and the like. The refusal classifier adds its own NoSpaceOnFilesystem = 14 and QuotaExceeded = 15, because libssh defines no names for them. The failure-text code has an enum SftpStatus with NoSuchFile = 2, BadMessage = 5 and a few more. So the same protocol numbers live in three places. I'll collect them into one shared header of constants under the sftp namespace, for example sftp::Ok, sftp::EndOfFile, sftp::BadMessage and sftp::GenericFailure, and include it wherever statuses are compared. Headers and comments that mention SSH_FX_EOF or SSH_FX_OK, such as the SftpRequests declarations, should name the new spellings.

The values must stay exactly the protocol numbers that libssh and the old enum used, because replies carry the raw u32 from the wire and the code compares against it directly. The files that still read SSH_FXP_* packet types keep including libssh/sftp.h. Only the parts that need nothing but status codes drop it. A test should pin each constant to its protocol number and check that the failure text and FailureKind for NoSuchFile, the disk-full codes and a bare GenericFailure come out as before.